Teachers who mark pupils' fraction work only get the exercises, the worked solutions, or the plain results. A wrong answer on a pupil's sheet gives no hint of the mistake behind it. Please add a sheet, selectable as "fehlerschluessel", that shows beside each result what the typical wrong strategies would give, each under its name, so that a mistake can be recognised at a glance.

BuildWorksheet switches on WorksheetKind and builds one of the solutions, exercises, or answers documents. AnswersDocument writes each exercise with its result, and nothing anywhere tells the teacher which mistake produced a wrong number. The entry checking code probably already knows the typical wrong strategies, through WrongResults(op, first, second), each with a strategy name and a value. So I reuse it and do not build a second list for worksheets. The new ErrorKey document follows AnswersDocument: a "Fehlerschlüssel" heading, each exercise, then "= result", then one fraction block per wrong strategy with its name. The value is split into whole and rest. Values whose whole part or denominator do not fit in int32 are skipped, so that Int() is never handed something out of range.

The enum gets a fourth entry, and the command-line --sheet choice maps both spellings to 3, with help text. The test should pin down a few things. The heading is there. For 1/2 + 1/3, the "Zähler plus Zähler, Nenner plus Nenner" line sits beside its 2/5 fraction, with the numerator directly above the name line. Strategies that belong to division, such as the reversed dividend, do not appear.